The API service repeats itself in its upload code. The single-shot progress upload and the chunk sender of the chunked upload each build the same authenticated multipart POST: the URL under the API base, the bearer header, the post, and handing the form's ownership to the reply. The chunk sender and the JSON step poster also repeat the same handling of the answer, where a transport failure, or a 200 that is not JSON, becomes a status-0 failure. This is a cleanup with no change in behaviour. It should leave one place to fix or extend for each of the two pieces.

Right now _uploadWithProgress and _sendChunk each set up a QNetworkRequest on AppConfig::apiBase() plus a path. They copy in the headers from _bearerHeader(), post a QHttpMultiPart through m_httpClient, and then release the unique_ptr while setting the reply as the multipart's parent. That way the form lives exactly as long as the reply. Each of these copies is about five lines, and the ownership step is easy to get wrong if someone copies it a third time. _postJsonPayload and _sendChunk also both end with the same tail: return networkFailure on raw.failure, run readAnswer, and return networkFailure with "the server's answer is not valid JSON" when that gives nothing.

For the request I want a protected member, _postMultipart(endpointPath, unique_ptr<QHttpMultiPart>), that returns the QNetworkReply*. Taking the form as a unique_ptr by value makes the transfer of ownership clear at the call site. Inside, I keep the same order as today: post using multipart.get(), then release it and parent it to the reply. I considered having the helper also await the answer and return a Task. But _uploadWithProgress probably needs the reply itself, for progress signals or to read the answer its own way, so the helper stops at returning the reply. It has to be a member because it uses m_httpClient and _bearerHeader(). The header needs to forward-declare QHttpMultiPart and QNetworkReply and include <memory>.

For the answer I want a free function, stepAnswer(const RawAnswer&), in the file's local helpers next to readAnswer. It takes the raw answer and gives back an ApiResponse, with status 0 for no HTTP answer or for a 200 that is not JSON. It does not touch any member state, so a plain function is enough, and it keeps the coroutines short because each one just returns its result. I am not applying it to _uploadWithProgress. That function has its own follow-up after the failure check, and folding it in could change what it returns. So that one keeps its explicit raw.failure check.

Edge cases: the order of release and parenting has to stay post first, then release. The current code posts using the raw pointer while the unique_ptr still owns the form, and only then gives ownership to the reply. The helper does the same, so nothing is freed early. The endpoint string for chunks stays "/api/upload/file/chunk". The bearer header is still left out when no token is set, because _bearerHeader returns nothing in that case. The error text for invalid JSON stays word for word the same.

Alongside this, the tests have their own copies of a sparse-file maker in two test classes. Those move into one shared test support helper that takes the directory, the name and the size. The API and media-prepare tests then call that helper.

The existing upload tests should pin this down, and they should pass unchanged. The 10 MiB picture still goes up with a 200. The chunked video timeline still runs init, chunk1, complete, with the same progress values. The oversize and missing-file cases keep their statuses and errors. A chunk answer that is not JSON should still come back as status 0 with the same message.